The test helper that builds transport stream packets takes its per-packet settings in a struct whose name, and whose parameter name, suggest a specification or expected result. It is really just the raw values written into one packet: PID, continuity counter, sync byte, payload and adaptation flags, discontinuity. Readers of the tests have to open the helper to learn this. The struct and its parameter should be renamed so the tests read plainly as "the fields of this packet". Packet contents and test behaviour must stay exactly the same.

Today Append takes a PacketSpec named spec and writes one packet of TS_PACKET_SIZE bytes. It fills the packet with 0xFF and puts a stray TS_SYNC_BYTE in the payload at 20 + counter * 13 % 150. It then writes the sync byte, the 13-bit PID across bytes 1 and 2, and the adaptation control bits with the counter in byte 3. When the adaptation or discontinuity flag is set, it writes an adaptation field length of 7 or 183, and sets the discontinuity bit only if the discontinuity flag is set. None of that is wrong. The trouble is the name: "spec" suggests an expected outcome, while the struct only carries the values to write.

I am renaming the struct to PacketFields and the parameter to fields. I am leaving out a larger refactor such as splitting header and adaptation settings into separate structs or adding builder methods: the flat struct with defaults, like payload = true, works well with brace initialization at call sites, and only the name is the problem. The members (pid, counter, payload, sync, adaptation, discontinuity) keep their names and defaults, so initializers that list members by position or by name still compile.

Every other mention of PacketSpec in this file, and in any other file that includes it, probably needs the same rename. I need to search for it so nothing is missed. Because no byte written changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check that matters.